The error boxes, the log and the boxes with a heading all pass their text through one formatter. A format written for another formatter, such as a "%S" meant for wide text, or any conversion it does not know ("%ls", "%n", "%m", "%I64d", "%Z", a trailing lone "%"), should show exactly as written. No argument should be read for that conversion or for anything after it. The conversions it does know, with their flags, widths, precisions and size prefixes, must still be filled in, and the text must still be cut to its size. A mistaken format then gives a readable box instead of wrong or garbled output.

ReportError, LogMessage and ReportErrorWithHeading share a formatter that fills in the conversions it recognises. I still need to check what it does on a conversion it does not recognise. It probably hands it on, or it may skip it and keep reading arguments. Either way the argument list goes out of step with the format. A "%S" or "%ls" would take a byte string as wide text, and "%n" would write through whatever argument lies in that position. The caller would get a box that misleads or makes no sense.

The fix I want is to stop at the first unknown conversion and copy the rest of the format unchanged. Skipping only the one bad conversion looks tempting, but I cannot tell what size of argument it would have used. Every argument after it would be in doubt, so the only sound choice is to read nothing from that point on. The unknown set has to be drawn with care. "%ls" and "%lc" count as unknown because the system's texts are bytes. "%hs", "%Ld", "%I64d" and "%hn" are unknown too. "%hd" stays known. A "%" at the very end, or one cut off after flags and width such as "%5" or "%-08.", is copied as it stands. "%%" still becomes a single percent sign, even when a lone "%" follows later.

The known path must not change. "%5d", "%-5s", "%+08.3f", "%#x", "%e", "%.1s", "%G", "%g" and "%c" all still format as before, so the row "%c" given 7 yields the bell character. The length limit still applies to the copied rest. With a 400-character argument followed by " %S" and a run of 'z', the result must end at 511 characters.

LogMessage and ReportErrorWithHeading go through the same code, so they should follow the same rule without separate work, but I want tests that pin that down. Their declarations carry format checking, so the compiler rejects a literal "%S" for them. In the test I hold those formats in variables to get past that.

The test gives every row the same arguments, 7, "txt" and 2.5. That way a wrongly read argument would show up in the output. Each row is checked against the last box's text, with SCOPED_TRACE naming the format. The log case reads back the log file and expects "3 %S\n". The headed case expects "Head\n\na%S". A final case covers truncation after the copy.